The lights table gets slow when a bulk data update changes the mode of many rows at once. Each changed cell asks for its own repaint, and every visible cell is redrawn by the style from scratch on each paint, even when it looks exactly as it did before. I want painting of this table to be cheaper, and a burst of row changes to repaint as one piece. The table must still look pixel for pixel the same as before in every available widget style, including selected rows, the focused cell, alternating row colours and elided text.

Right now the lights table uses the stock item delegate, so every paint runs the full style drawing for each visible cell. In handlerGetAllDataBits, each row whose mode text changes goes through setModeCell inside a SortingPause. Each item change makes the model emit its own change signal, and the view turns each of those into a separate update for that cell. A row whose look changes (colours, font, text) therefore scatters several small repaints, and all of them redraw from nothing.

I am tackling two things. The first is a delegate, CellPictures, that keeps a rendered image of each cell look. The key covers text, font, size, colours, state, features, alignment, elide mode, direction, position, colour group, target format, style and device pixel ratio. After the first draw it copies the image. The second is RowBatch, which blocks the model's signals from the first added row and, when it ends, updates the union of the changed row bands as one region. I could have folded the batching into SortingPause, but that pause may move rows. The batch has to end first, while its row rectangles still match the rows that changed. That is why it is declared after the pause in handlerGetAllDataBits.

Caching pixels that include the background is only correct under tight conditions. The picture holds the row background the view paints under the cell, so it is taken only when that brush is a plain solid colour. The painter must target an RGB32 or premultiplied ARGB32 image, with an integer translation only, a whole device pixel ratio, full opacity and SourceOver. Cells with a decoration or check indicator fall back to normal drawing, as do cells being edited or holding focus and views styled by a style sheet. Everything that changes the look has to be in the key. Otherwise a stale picture shows, for example an unfocused picture reused for a selected cell.

The real risk is a visual difference, so the test compares actual pixels. It draws the table with a plain QStyledItemDelegate and then with CellPictures, grabbing the window from the screen each time, and requires identical images. It does this for every key in QStyleFactory::keys(), with and without selection. The selection case selects one row and puts the focused current cell in another, so both the selected state and the uncached focus path are checked. The table setup deliberately mixes alternating row colours, ElideMiddle in a narrowed Serial column, centred temperature cells, groups and offline rows, and some rows that skip the link, temperature and mode cells.

Two details keep the test honest. pictureCount() must be above zero, so the cache really engaged instead of quietly falling back everywhere. The second paint with pictures has to match too, since that one copies cached images. The QStyle comes from a unique_ptr declared before the widget, so the widget is destroyed first and never points at a deleted style.

For the batch, the test changes the modes of rows 0, 1, 2 and 6 inside a RowBatch and processes events a few times so the deferred region update lands. It then requires the screen to match a fresh stock draw and to differ from the earlier image. Without that last check, a batch that never repainted would pass unnoticed. The test file also needs QHeaderView, QScreen, QStyleFactory and memory included.